The baseline JPEG scan decoder accepts scans that are plainly damaged. It succeeds whenever every MCU decodes without running out of data, even when whole bytes of coded data remain before the end marker. A truncated file whose missing tail was replaced by zeros, which decode as valid codes, comes back as a "good" picture. So does a complete scan with stray bytes after its last block. Callers cannot tell such a picture from a real one. Leftover coded data after the last block should count as damage, and the decode should fail with an error.

Today JpegDecodeScan walks every MCU row through ScanReader and returns 0 once the last row is delivered. The only checks on the data are per MCU. EndMcu reports an overrun through OverrunCode, which gives a semantic error if the reader hit a marker and an insufficient-size error otherwise. Nothing looks at what remains after the final MCU. A run of zero bytes decodes as Huffman codes, so a cut picture padded with zeros has enough "data" to finish every block. Trailing garbage after a complete scan is ignored the same way.

The fix is an end-of-scan check in BitReader. After the last MCU, fewer than 8 unread bits may remain, meaning only the fill bits of the last byte. The reader must then sit at a marker or at the end of the data. If the reader already stopped at a marker, that is fine. Otherwise I skip the 0xFF fill bytes that may come before a marker and require either the end or 0xFF followed by a non-zero byte. If the check fails, the scan returns ipiErrSyntacticalError. I considered comparing consumed bytes against the scan size instead. That would mishandle fill bytes and the case where the reader stopped at a marker, so checking the bit state and the next bytes directly is cleaner.

There is a catch with restart intervals. EndMcu calls br.Restart() whenever mcuCount is a multiple of the interval. When the MCU count is an exact multiple, the reader would consume the end marker's two bytes as if they were a restart marker and throw off the new check. No restart marker follows the last MCU. So ScanReader needs to know the total MCU count, which is mcusX times mcusY from the layout, and must skip the restart at that count. It is worth confirming later that the scaled row path goes through the same EndMcu.

The test builds JPEGs with cjpeg at 1x1 and 2x2 sampling and first checks that the good file decodes. It then cuts the coded data at several points and pads the rest with zeros of one and four times the coded length before FF D9. Each of those must be refused. It also appends 1 or 16 bytes of 0x55 after a complete scan, and those must be refused as well.